A date or time field that is given a value containing a letter, after a click or a Tab, should refuse it. Values like "08a00", "h" or "11nov1988" must show the usual "not valid" message, keep the field's previous value and take the focus back. Today such a value may be read with the letter silently dropped, which can store a date or time the user never meant.

The test already covers typed values with or without separators, and invalid ones such as "24:30" or "25", which are refused with "Ora non valida" or "Data non valida" while the field keeps what it had. It has no case with a letter. I suspect that letters are probably dropped before the value is parsed, whether by a mask or a digits-only filter. That would turn "08a00" into 08:00 and "11nov1988" into some date, when they should be refused. The fix I want keeps the letter in the typed text, so the same validation that refuses "24:30" also refuses these values. I prefer this to adding a separate letter check, because it keeps a single path for refusals and a single message. The field code still needs a look to find where letters are lost.

The test should pin down three cases. The first is a letter between digits in a time, "08a00" after a click. The second is a single letter, "h", arriving by Tab. The third is a month name inside a date, "11nov1988". For each, the test checks the exact message quoting the text as typed, and that the field keeps its prior value ("00:00" and "01/01/1900"). I will also update the test's leading comment to say that a letter makes the value invalid.